A sensor configuration file exported from a camera is opaque. Nothing in the SDK turns it into something people can read or compare. Users want a public call that converts an exported configuration file into a JSON profile document, and it should work offline, with no camera connected.

The public header already declares KxExportSensorConfig, which writes the sensor configuration from a live camera to a path. After that there is no SDK path to interpret the file. Its implementation goes through kxapi::WithMakerCamera because it needs a device. Decoding does not need one, so the new entry point takes only a config path and a JSON output path and has no KxCamera parameter. That means it cannot reuse WithMakerCamera. Instead I wrap the call in kxapi::Guarded with a failure value of -1, so exceptions from parsing become an error code and are probably logged under KX_FUNCTION_NAME, in the same style as the other exports.

The actual decoding lives in a separate firmware/sensor_config_decoder unit that exposes DecodeSensorConfig. This keeps the API layer thin. I place the declaration right after the export call and add a short comment noting that no camera is needed. Tests should cover several cases. Decoding a known exported file should produce the expected JSON. A missing or malformed input file should return a negative code rather than throw. An unwritable output path should also fail cleanly.